The funnel and speaker tests check geometry only, so nothing catches a change to the colours these elements are drawn in. The intended look should be pinned down: the funnel is white with bluish highlights, and the speakers are blue with pale blue highlights. Then a wrong or missing material setting fails a test instead of slipping through.

The funnel tests today capture feedback primitives and compare vertex positions, for example the rims at exact heights, so the materials the drawing code sets are never checked. A probe helper, litColours, lights one draw call with a single white directional light that has only a diffuse part or only a specular part. With the normal set along the light, a vertex shows exactly the diffuse material. Every vertex that faces the light shows the specular material. Both come back as a set of RGBA values in thousandths. I plan to use that here and not sample rendered pixels, because the sets compare exactly and a pixel check would depend on shading.

For the funnel I expect a diffuse colour of {1000,1000,1000,1000} and a specular colour of {200,200,1000,1000}. For the speakers I draw both sides, at (10,3) and (-10,-3), and expect {0,0,1000,1000} diffuse and {500,500,1000,1000} specular. Using whole sets means that a second, stray colour on any vertex fails the test. I use the default light direction and assume these surfaces face it; if some vertices turn away, their specular colour could come out black, and the expected sets would then need that value added. The test needs <array> for the colour type.